The test for the HTTP transport, and the sources and tests around it, are laid out by hand in a mix of styles. Some binary operators lead continuation lines and others end them. Braced initialisers sometimes have inner spaces and sometimes do not. Some lines run well past the usual width, and the include order varies. This makes files harder to read and fills reviews with whitespace noise. I want these files to follow the project's one formatting style consistently, including putting a file's own header first among its includes. Nothing about how the code behaves should change.

Today the HttpTransport OAuth test reads as if several hands formatted it. Expressions such as the search query and the `certificatesMade` chain put `+` and `&&` at the start of continuation lines. Braced initialisers are written `{ method, ... }` with inner spaces, and `server { serverOptions() }` has a space before the brace. Several lines are much longer than their neighbours: the JSON parse in `parse`, the `makeRequest` return, the `HttpRequest` in `signAndSend`, and the one-line `getUrl`. The include block begins with `support/TemporaryFolder.h` rather than `twitter/HttpTransport.h`, the header this test covers. The signer source, the settings header, the certificate-authority header and the token-reply test have the same kind of drift: indented `case` labels, leading operators and padded trailing comments.

Nothing here is broken. The cost is readability and review noise. Any edit that touches these lines risks reflowing them in whatever style the editor prefers, which buries the real change. One agreed layout fixes that. As far as I can read from these files, it puts binary operators at the end of a line, uses no spaces inside braced init lists, keeps `case` labels flush with their `switch`, wraps at a fixed width, keeps the space before call parentheses, and puts a file's own header first.

I will run the project's formatter over these files instead of editing by hand. That is probably clang-format with the project's settings, but I need to confirm that config is the one in force. Hand edits would drift again. I am not tuning the rules to match the old layout either, since the old layout was not consistent enough to describe as rules. The output is mechanical, so I will not fight odd results. One example is the `std::thread worker` lambda, which the formatter splits over several lines.

Some parts need a closer check because layout or order could matter. Moving `twitter/HttpTransport.h` to the top means that header must compile on its own without relying on `TemporaryFolder.h` being included before it. That is a useful check in itself, and if it fails I will fix the header, not the order. The literal `"#TolmVESK [FAC 001] \xE3\x81\x82&"` and the other escaped byte strings must stay whole, and the formatter should not split string literals. Trailing comments, like the one about a completed transfer after `EXPECT_EQ (wrongSecret.resultCode, ...)`, must stay attached to their statements. In `makeSignature`, the `HMAC (...) == nullptr` comparison moves onto the closing line of the call, and I will read it again to make sure its meaning is unchanged. In the `Case` arrays each entry must still have its three or five fields in order after rewrapping.

The same pass covers the other files in this group: the signer's `methodName` switch and base-string helpers, the `TwitterDialect` enum and `TwitterServiceSettings` initialisers, the inline accessors in the certificate-authority header, and the token-reply test table. Other files the formatter touches should get the same treatment in the same pass, so the tree ends up in one style. I will not mix in any functional edit, so the change stays purely about layout and is easy to review.

For verification, the build must succeed and the existing suites must pass unchanged. These are the signed-request cases, token callback and verifier, tamper and replay refusal, the timeout, cancellation and refused-connection failures, the TLS cases and the token-reply parsing, and they already pin down the behaviour. No new test is needed. I will also run the formatter in check mode over the tree and confirm it reports nothing, so the files stay in step with the formatter's output.